Several network test fixtures each repeat the same six-call teardown that puts the network stubs back to normal. The copies have already drifted: one fixture skips resetting the repair address map. I want one shared reset that every fixture uses, so no fixture leaks a stub into later tests.

Today the SetupNetwork fixture's TearDown clears the net query, command runner, ARP probe and admin-check overrides, clears the repair connect map, and sets the repair timing scale back to 1.0, all inline. The NetworkRepair fixture has the identical block. ConnectEnv::Restore in another test resets the four platform seams and the repair timing, but it never resets SetNetRepairConnectMapForTests, so a map a test installs there can outlive it. The cause is copy-paste. I'll put one inline helper in a small test-support header under a testenv namespace that resets all six seams. Each fixture calls it instead of its own block.

ConnectEnv keeps its own resets for link, second-channel and status-tick timing, since those aren't network seams. It also drops its separate repair-timing reset, because the helper now covers that. SetupNetwork still calls SetupFixture::TearDown first and still unsets LUMORA_LCID. A test could check that installing a connect map and then calling the helper leaves the default map in place.